The recovery list frame ignores the colour scheme. Under a dark or high-contrast palette its header, menu strip and menu-show button keep the default look. The header caption is not painted in the scheme's header text colour, so it may be hard to read against the panel. The large- and small-icon views also use a fixed grid that does not follow the font, so captions can be clipped. The header band, the menu strip and its button should take the panel colour, and the caption should stay readable on them under any palette. Icon cells should be sized for the captions they hold.

Today CreateHeader keeps the header widget only in a local variable, so nothing can reach it later to repaint it. The frame has ChangeLanguage but no way to recolour itself. The icon views set the grid to the icon side plus a fixed 44 by 36, whatever the font. I'll keep cbHeader as a member, which probably means declaring it in the header file. Then I'll add a ChangeColors method that puts PanelColor into the Window and Button roles of cbHeader, pnMenu and sbtnMenuShow. It turns on autofill so the colour is actually drawn, and puts HeaderTextColor into lblHeader's WindowText. Setting palette roles fits how the analysis window and the wizard are being recoloured alongside this. A stylesheet would fight the palette-driven scheme and stop the widgets from following later palette changes. I'll guard each widget against null, because ChangeColors may be called before the widgets are built. sbtnMenuShow needs a cast to QWidget to sit in the same initializer list. The caller that recolours frames after a scheme switch still needs a look, so that this method actually runs there.

For the grid I'll reuse IconItemSize from the shared icon item helper, with the lvMain font and a small margin of 4 pixels. That ties the cell to the text it holds, where a constant does not.

The palette test should check three things. lblHeader's WindowText equals HeaderTextColor. pnMenu's Window equals PanelColor. The two reach a contrast of at least 4.5 for every palette variant the test walks through. For that the test reaches lblHeader and pnMenu on the frame directly.